The download and live commands each carry their own copy of the Ctrl+C-as-Abort handling, and each must remember to put back the default Ctrl+C behaviour by hand on every way out. This is easy to get wrong when an exit path is added. Both commands should share one Ctrl+C abort behaviour that always restores the default handling when the command finishes.

Right now the download command has its own file-local `gInterrupted` flag, an `onInterrupt` handler and an `InterruptProgress` that answers the link's abort question by taking the flag. It installs the handler with `std::signal` just before building the `LoggerLink` and resets to `SIG_DFL` after `DownloadNewTest`. The live command has a second copy of the same code. It also has to remember the reset on its early failure return, and its reading loop reads `gInterrupted` directly. The duplication and the hand-written resets are the real problem.

I'll move this into the shared cli code as a `common::Progress` subclass, `CtrlCAbort`. Its constructor clears the flag and installs the handler, and its destructor restores `SIG_DFL`. `abortRequested` takes a pending Ctrl+C, and a separate `pending` looks without taking it, so the live loop keeps its check. I'm choosing scope-based cleanup over a pair of helper functions because helpers would still depend on every return calling them. Copying is deleted, since the object stands for process-wide signal state.

In download, `progress` now lives until `runDownload` returns, so the default handling comes back a little later than before: after the notes and any failure message are printed. I think that is harmless.

A test should pin down three things. `abortRequested` returns true once after a SIGINT and then false. `pending` does not consume the flag. After the object is destroyed, the installed disposition is the default again, which the test should check by querying the handler rather than by raising SIGINT.